The particle and sprite batch nodes each carry their own `description()` override. Each builds the same "<ClassName = pointer | Tag = …>" string by hand. That is copy-pasted boilerplate. The batch nodes should report themselves through the common node description, with no per-class duplicates to keep in sync.

Today `VXParticleBatchNode::description()` and `VXSpriteBatchNode::description()` are identical. Each fills a 128-byte buffer with `snprintf` using "<%s = %p | Tag = %ld>", `className()`, `this` and `_tag` cast to long. The only per-class part is `className()`, which is virtual, so a base-class implementation probably already yields the same text. I still need to confirm that the base node's `description()` uses the same format and the same long-cast tag before relying on it. If it does, dropping both overrides, along with their header declarations and doc comments, is cleaner than extracting a helper.

Once the overrides go, `<cstdio>` is no longer needed in either source file. I should check that nothing else in those files still calls `snprintf` before removing the include. Other subclasses may have the same duplicate and deserve a look. A test should call `description()` on both batch node types. It should assert that the output still begins with the concrete class name and includes the tag value, so the string does not fall back to a generic base name.